Opening a movie today hands the path straight to FFmpeg and accepts whatever it makes of it. A file inside the device root can therefore be an HLS playlist, a concat list or a session description that makes FFmpeg read a movie from somewhere else or open a socket. A name with a number pattern can pull in neighbouring images, and a relative name like "http:x" can be taken as an address. Opening a movie should read only the one local file asked for. Lists of other inputs should be refused with a plain "not a movie" message.

InputMovie::open currently calls avformat_open_input with a null format and null options, so every demuxer and every protocol FFmpeg knows is available. FFmpeg picks the demuxer from the file's first bytes, not its extension. A file named playlist.mov that starts with #EXTM3U goes to hls, which then follows the entries it lists. The same happens with ffconcat text and SDP. The image2 demuxer treats a %d in the name as a sequence and opens the numbered siblings. The path itself is read as a URL, so "pipe:0" or "http:x" would not be read as local files. Import, probing and cropping all go through this path, so the fix belongs here.

FFmpeg has no option to exclude formats, only a format_whitelist. I mean to build the complement once: iterate av_demuxer_iterate, skip a fixed set of names that read other inputs (concat, dash, hls, imf, rtp, rtsp, sap, sdp, webm_dash_manifest), and join the rest with commas. A short whitelist such as mov and mp4 is the obvious alternative. It would quietly stop every other container from opening, and that is more than this problem calls for. Next to it I set protocol_whitelist to "file", so the path can only name a local file.

A refusal from the whitelist alone reaches the user as a terse FFmpeg error string. So before opening, I probe the file myself with avio_open2, again limited to the file protocol, and av_probe_input_buffer2. If the demuxer it picks is one of the listing ones, I return UnreadableInput with "not a movie: <path>: a list of other files or streams (<name>), which is never followed". The whitelist stays in place for a file that changes between the probe and the open. If the probe fails, I fall through and let avformat_open_input report its own error.

Demuxers that are still allowed can open further files by name through the context's io_open. I allocate the context myself with avformat_alloc_context and keep its default io_open in a function-local static the first time. Then I install a hook that passes the call on only when the requested URL equals s->url exactly and the call does not ask to write. Anything else gets AVERROR(EPERM), including a null url on either side. That turns img%d.ppm into a single read of that one file, or a failure, and never a read of img0.ppm and the rest. If allocation fails I return an out-of-memory error. avformat_open_input frees the context itself on failure, so the error path must not free it again. The options dictionary is freed right after the call. This needs cstring, set and libavutil/opt.h.

Whatever else opens movies by path should get the same treatment. MovieCheck::decodesWhole probably goes through InputMovie::open, but I still need to check that it does and has no separate avformat_open_input of its own.

Tests should pin down several cases. An HLS playlist named .mov that lists an outside movie must fail probeMovie with UnreadableInput and the exact message naming hls. decodesWhole must reject it, and the outside movie must still open on its own. A concat list and an SDP file must both be refused. For a file literally named img%d.ppm with numbered siblings beside it, either open may fail, or the result must be 16 wide and at most 0.1 seconds long. In either case decodesWhole must not accept it.